Several metadata accessors in this reader repeat the same lazy-fill pattern by hand: check a "filled" flag, derive the document, set the flag, return the cached document. The four copies for attributes, text info, global metadata and metadata drift easily. A future accessor could forget to set its flag, or set it before deriving. I want the caching written once and shared, so each accessor states only what it derives. Observable behaviour must stay exactly as it is today: same documents, same order of filling, same one-time derivation.

Right now fillAttributes, fillTextInfo, fillGlobalMetadata and fillMetadata each first pull their inputs through other fill calls: fillRawMetadata, and where needed fillExperiment, fillTextInfo, fillGlobalMetadata or fillComponentRanges. Each then has its own if-not-filled block that assigns the document, sets the flag and returns a const reference to the member. The duplication is the only problem. Nothing is functionally wrong.

I'll add a small private static template that takes the flag by reference, the document by reference and a callable. It calls the callable only when the flag is false, then sets the flag, then returns the document. The derivation is passed as a lambda capturing by reference, so the inputs already fetched (r, loops, text, global, componentMinima/Maxima) are used exactly as before. The global-metadata case fits too: its dynamic_cast on container.device() and the fileCreationTime lookup move inside the lambda, so they still run only on the first fill. I keep the prerequisite fill calls outside the helper, ahead of the cached call, to preserve the order. They are each cached themselves, so calling them again costs nothing. A plain function or a member-pointer table would also work. A lambda is the least ceremony, and it keeps each derivation next to its accessor. The flag is still set only after derive() returns, so if a derivation throws, a later call retries rather than handing back an empty document.

No other code should need changes. A test should check that each accessor returns the same content on repeated calls, and that the global document still carries the file creation time for file devices and 0.0 otherwise.